Marker moves and ID-text edits are made through scattered per-field setters that callers must follow themselves with marking the document modified and redrawing the views. The document should own each user edit as one operation, so every caller gets the same clamping, modified flag and redraw, and an edit can later be taken back by reapplying the earlier value.

Today CWaveView::OnLButtonDown clamps the dropped sample to the channel, calls doc->SetMarkerS or SetMarkerM, then calls SetModifiedFlag and UpdateAllViews itself. EditIdFields compares each dialog text with the shown one and calls the matching Set* setter. These setters are public, so any other caller, tests included, can store an edit without the flag or the redraw. I am moving the edit into the document. MoveMarker takes the marker and the sample. It clamps the sample to the channel, marks the document modified, redraws the views and returns the placement the marker had before, so that the earlier value is available for an undo. It does nothing unless CanSaveCurrentFile holds. SetIdTexts keeps the rule that a text left unchanged keeps its bytes.

The single setters become private, so the test files have to change. This test file now calls MoveMarker instead of SetMarkerS, and its includes are sorted. The existing tests still check the result at the end of a zoomed view and after a save and reload. A test should also check that an out-of-range drop is clamped and that the returned placement is the previous one.